The one-line prompt field, used for dialogs such as "Load:", handles UTF-8 text badly. Backspace, Delete and the cursor keys act on single bytes, so they can split a character. Typed UTF-8 bytes may not arrive as the user typed them, and wide characters take the wrong width on screen. The field should edit whole characters, accept typed bytes as they come, and show a wide character in two cells.

The prompt field edits the text buffer byte by byte. When a field holds "a" followed by a three-byte wide character, Backspace takes only the last byte and leaves a broken sequence behind. Left moves into the middle of the character, so an insert there corrupts it. The row also probably draws one cell per byte. Now that the key decoder hands over a character beyond ASCII as one key per UTF-8 byte with no scan code, the field has to take keys like 0x00C3 and 0x00A9 as plain bytes to insert. It must not drop them or treat them as special keys. So cursor movement and deletion should step over whole UTF-8 sequences, and the row renderer should measure in screen cells. The view editor already needs the same character and cell logic, so sharing it is probably better than writing a second copy inside the prompt.

The tests need to pin down several edge cases. Backspace after a wide character leaves "a". Delete on a two-byte character in the middle removes all of it. Delete with the cursor past the end still takes the last whole character, because the prompt starts with its cursor at the end. Two Lefts from the end of "a日z" put the cursor just after "a". Typed C3 A9 appends é to "ab". For display, the row snapshot should show the wide character as two filler cells between "a" and "z", followed by a blank.